The node rows in the server list draw their colours and fonts from the single app-wide theme, even when the list sits in a window or view that uses its own theme. The row's name, host, latency digits, method badge and flag then come out in the wrong palette and face. Its measured height, badge size and star hit area can also be computed with the wrong fonts. Every part of a node row, including its size and clickable areas, should follow the theme of the widget it is shown in, the way other parts of the interface are moving to.

Today every helper in the node row code reaches for `Theme::shared()`. The local `palette()` and `font()` wrappers read it. So do `height`, `geometry`, `starRect`, `badgeSize`, `paintBadge` and `paint`, and the latency text asks `Theme::shared()` for a monospaced digit font. None of these functions know which widget they are drawing for. So a list view with a different theme still gets the shared palette and fonts. That is the cause. The row has no way to ask for the right theme because nothing tells it where it lives.

Other parts of the interface are already switching to `Theme::of(widget)`. The connection log card, the public IP card, the login view and the node list delegate's header and empty painters now resolve the theme from a widget. The delegate does this through `option.widget`. The node row should follow the same rule. I'll add a `const QWidget*` argument to each public entry point: `height`, `geometry`, `starRect`, `badgeSize`, `paintBadge` and `paint`. I'll also change the two file-local helpers to take it and look up `Theme::of(widget)`.

The delegate's own painters take a `const Theme&` that the delegate has already resolved, so I could pass a theme instead. I'm passing the widget because the row's geometry calls, `starRect` and `height`, are probably also made from places like hit testing and size hints. Those callers hold a view pointer, not a theme, and a widget argument lets them avoid a lookup of their own. `font()` keeps its special case: it calls the single-argument `font(style)` for normal weight and passes the weight only otherwise.

`NodeRow::height` keeps a static cache that it only re-measures when the body font's `key()` changes. It is now measured with the widget's fonts. Two widgets with different body faces will trade the cache back and forth, which costs some work but still gives the right answer. The cache keys only on the body font, though. If two themes share a body face but differ in Caption or Title3, the cached value could belong to the other widget. That needs a look, and perhaps a wider key. I also need to confirm what `Theme::of` does with a null pointer. `option.widget` can be null in a `QStyleOptionViewItem`, and I expect it falls back to the shared theme, but I should check.

Every caller has to change with this. That means the delegate's `paint` for node and offline-node lines, and its `sizeHint`, which probably calls `NodeRow::height`. Any editor-event or hover code that calls `starRect` to find the favourite star also needs the view, and so does any other place that uses `badgeSize` or `paintBadge` to draw a badge outside the list. Whatever is passed for painting and for hit testing must be the same widget. Otherwise the star rect that is drawn and the one that is tested can drift apart when the badge width depends on the font. I'll grep for every use of these functions rather than trust the compiler alone, since a call that passes `nullptr` would still compile.

A test should put a node list inside a widget whose theme differs from the shared one, in colour and in caption and body fonts. It should then check that `badgeSize` and `height` match metrics from that theme's fonts, not the shared ones. It should also check that `starRect` moves with the badge width. A rendering check on the badge and text colours against the widget's palette would confirm that painting follows the same theme.